A pattern with a long group under a large repeat count, such as a 2000-character group repeated 30000 times, fails with an out-of-memory error even on a subject it could never match. The search should answer such patterns by what they mean: no match where nothing can match. A genuinely deep search should hit the ordinary iteration limit, not a memory limit.

Today the test RewritesAreBoundedInMemory accepts "Error #7: Error in Quarn.DoQuarn: Out of memory" for the group of 2000 'a's repeated 30000 times against the subject "b". Each level of the search may keep its own copy of a multiplied atom, so a memory budget is the only thing stopping it. That bound is a failure a host cannot act on, because the pattern itself is legal. The new search code works on a compiled program graph with a failure memo capped at a fixed number of slots, and it tracks depth against a limit. So the rewritten text, which would be 60 million characters, never needs to exist.

I am renaming the test to MultipliedAtomsCostNoMemory. For "b" it should expect NoMatch(). It also needs a second case that does descend: a subject of 2100 'a's can match one repetition and then go deeper. That case should end in the depth error, "Error #20052: Error in Quarn.DoQuarn: Maximum number of iterations exceeded. Possibly an infinite loop.", produced by DepthLimitError. Together the two cases pin down both outcomes, a clean no match and the ordinary iteration limit, and neither should report out of memory.